When the program is closed from the menu, each certificate editor is currently handled by its window-closing rule rather than a proper exit rule. An editor that was hidden with unsaved changes should be asked about again on exit. "Yes" should save the changes and "No" should discard them, the same as the agent's screens already do.

Today Adattatore::salvaPrimaDiUscire checks at compile time whether the wrapped window has its own salvaPrimaDiUscire. Only the agent's screens do. The certificate editors fall back to chiudiFinestra, which is the rule for closing one window. That rule asks the question, and on "No" it hides the window and leaves the edits pending. At exit, "No" should instead cancel the edits. The closing rule is probably also not reliable for an editor that is already hidden with typing still pending, so that typing can be lost without a question.

Now that the agent's window and EditorCertificati both derive from ui::FinestraModifica, the editors should inherit the same salvaPrimaDiUscire that the agent uses. If so, the adapter can call it directly and drop the requires branch. I need to confirm that the shared base really provides salvaPrimaDiUscire with the cancel-on-No behaviour. I also need to check that the editors' modified-row test matches what they previously asked about.

The test should cover both kinds of window. For an editor, it edits, closes and answers the first question, checks the window is hidden and the database still holds the old value, then presses Exit. It should expect the question twice and confirm that "Yes" stores the new value and "No" keeps the old one.